The User Log's Export dialog ignores the folder remembered from the previous export and always opens in the data folder. It should open in the saved "Export List Init Dir" folder for that window, exactly as stored, so repeated exports land where the user last put them. The website log's per-user view and status bar tests also need to stay reliable as the defaults change.

The export test calls OpenUserLog, sorts by the first column, and checks the Save request: mode, file name "User Log.txt", title "Export", suffix "txt", overwrite confirmation, and a start folder equal to gDataPath. It never stores a remembered folder first, so it only covers the fallback. Once the dialog honours the saved value, the test has to seed it. I will call SaveUserSetting under "Form Metrics\\frmUserLog" with key "Export List Init Dir" and deliberately add a trailing slash to gDataPath. That makes the expected start folder distinguishable from the default and shows the stored string is passed through unchanged. The rest of the test, which checks the written order and that the folder is remembered afterwards, stays as it is.

In ViewAndStatusBarAreKeptPerUser, the website log step calls ViewItem(1)->trigger(). Triggering a checkable action toggles it, so the result depends on the item's starting state. That starting state probably changes with the related work. I will set the item unchecked before triggering so the toggle always ends in a known state, whatever the default is.